In study mode, stepping back past the frames the history still holds rebuilds the whole show from the jump position and replays every frame up to the target. Late in a long song this is slow. Stepping back should resume from a recent saved state of the show instead, and the frames after it must come out exactly as they did the first time: the same picture, the same music positions, the same script dispatch.

Today `StudySession::stepBack` falls through to `restart(target)` when the target is older than the history. That discards the `OfflineShow` and makes a fresh one from the jump position, so the cost grows with how far into the song the target lies. Each `OfflineShow` frame sets the clock to `frameTime_` and calls `music_.renderUntil` for the sample at that frame's moment, and the demo draws over the picture already on screen. To resume mid-show I therefore need four things from that moment: the frame count, the frame time, the demo's own state, and the shown picture, because the blitter may blend with it. I'll add a snapshot and a restore to `OfflineShow`. Restore refuses when the demo is missing, when the snapshot holds no frame, when the picture size doesn't match the surface, or when the demo itself fails to restore. The session then falls back to `restart`, which covers a show that has already stopped.

The music player never renders backwards, so on restore I ask again for the snapshot frame's moment (`frames_ - 1`). The lockstep player must then report the position it reported then. That change belongs in the player, and its test should show that repeated earlier requests read as before, render nothing new, and continue past the furthest request. I pull the frame-to-sample formula out into `musicFor` so `advance` and `restore` share it. I also drop pending audio after a restore, so no sound is made twice. `ScreenPresenter` needs a non-const `surface()` to copy the picture back.